Opening a sweep's CSV file today fails. "Otevřít měření…", "Otevřít jako referenci…" and the history list treat a file that holds several measurements one after another as a broken table. The user gets an error box, or sees the row marked unreadable, even though the file is a valid sweep that the application saved itself. Such a file should open. The chart should show the sweep's last step, and the operating range's window should get every step. A genuinely damaged sweep should still report the line and what is wrong with it, the way a damaged single measurement does.

`MeasurementFile::read` runs the bytes through `readSampleTable`. When that returns a `SampleTableProblem`, the problem goes straight into `tableProblem` and the file is reported unreadable. One kind of problem, `SampleTableError::SeveralMeasurements`, is not damage at all: it is how a sweep's file looks to a reader that expects one measurement. `readSteps` already knows how to read such a file with `readSweepTable` and then check each step's period. The plain open path never falls back to it, so a sweep can only be read through `readSteps`, and the window, the reference and the history all go through `read`.

My plan is to keep `read` as the single entry point and give `Read` a `sweep` vector. It stays empty for a one-measurement file and holds every step for a sweep, with `measurement` set to the last step. I considered making callers try `readSteps` after `read` fails. That would read the file twice, and each caller would have to recognise the error kind, so I rejected it. Instead, only when the kind is `SeveralMeasurements` does `read` re-parse the same bytes with `readSweepTable`. Any other problem is reported as before. If the sweep parse itself fails, its `SampleTableProblem` goes through `tableProblem`, so the message names the real bad line further down rather than saying "several measurements". The per-step period check that `readSteps` loops over inline becomes a shared `stepsProblem`, so both paths reject an out-of-bounds period in any step the same way. Every other return of `Read` needs the extra field, filled with `{}`.

I assume `readSweepTable` never returns an empty vector on success, because the first parse already saw more than one measurement, and `steps.back()` relies on that. It is worth a look. I copy the last step into `measurement` before moving `steps`, so both stay valid. On the caller side, `MeasurementOpening` should emit `opened` with the last step and then a new `sweepOpened` with all steps. A reference taken from a sweep uses its last step. The journal list should show a sweep as one row, with its set-point levels spanned and a step count.

Tests should cover these cases:
- A sweep file read through `read`: `sweep` holds every step in order and `measurement` equals the last one.
- A sweep damaged in a later step: the error names that line.
- A sweep with one step whose period is out of bounds: it is refused with the period message.
- A single-measurement file: `sweep` stays empty and everything else behaves as before.